The tests for adding a quote to an article's note are split in two. One suite checks only that the new block ends with the right block number and ignores the rest of the note. The other checks the whole note but always expects block 1. Together they cover the behaviour, but each row is only half-checked and the suites overlap. I want one data-driven test in which every case pins the full resulting note, both the untouched existing text and the block number. That makes a regression in either show up in every case.

Today the append behaviour of ArticleNote is covered by two separate data-driven tests. appendCountsOnlyThisArticlesBlocks feeds in an existing note and asserts only that the result ends with a space, the expected block marker and a newline. It never looks at what came before, so it would not notice if the existing text were mangled. appendKeepsExistingText does compare the whole output of ArticleNote::append against the kept text followed by the quote block, but its expected string has the block number hard-coded to 1. So neither test checks both halves of the contract on the same input.

The two share a shape: an existing note goes in, and a known string comes out. The only thing that varies beyond the kept text is the trailing number after ^lumbra-42-. I will fold them into a single appendKeepsTheNote test with three columns: existing, kept and an int block. The expected string is then the kept text, a blank line, the quote "> Q", the back-link line and ^lumbra-42-%1 filled with block through arg. I prefer this over keeping two tests, or over adding a whole-note check to the counting test, because one QCOMPARE on the full output covers both properties and leaves no place where a row is only loosely checked. A short comment above the data function will state what is being pinned: the note's text stays as it was, and the block number counts only this article's blocks.

Each old counting row becomes a full-output row where kept equals existing, since none of those inputs has trailing white space to trim. "two earlier" already carries ^lumbra-42-1 and ^lumbra-42-2, so the next block is 3. "other item" has ^lumbra-421-1, which must not count as item 42, so it gets 1. "at the very start" has the marker at the beginning followed by more text. "no digits" ends in ^lumbra-42- with no number. Both of these expected 1 before and keep 1. The white-space rows carry over unchanged with block 1. Trailing blank lines are dropped. Trailing U+2029, a no-break space and CRLF are dropped. A leading newline and indentation are kept. With the stricter comparison, the counting rows now also assert that their text comes through byte for byte, which they did not before.

The quote used is quote42() with its text replaced by "Q", as the old whole-note test did. The old counting test used quote42() as it stands, and I don't need its original text for anything here. The back-link URL with the encoded u parameter stays exactly as in the existing expectation, so no other test data has to move.

While I am in the file I will also reflow two newRow statements, "Lumbra's note" and "own link", in the front-matter data table. Their argument lists are rewrapped the way the formatter probably wants them, and the rows themselves do not change. The neighbouring test files are getting the same kind of consolidation: overlapping cases are merged into one parameterised test, and a socket-level server test is dropped from that file. This file needs no production code change.

The merged test should catch three things at once: a wrong count when other items' markers or malformed markers are present, any change to the kept text, and the trimming of trailing white space while leading white space stays. I will make sure every row states its block number explicitly, so a miscount cannot hide behind a default.